The playthrough's screenshots show the screen but not where the player is, so a reviewer flicking through them cannot tell where the player stands or what is around. The live page already has a world map with the player, blips, peds, vehicles and the campaign's named places. Each recorded screenshot should carry a small north-up inset of the same surroundings in a corner. It should show the player's position and heading, nearby places and blips, and which peds are downed or dead. A frame captured without world data should look exactly as it does today.

Today a screenshot is a `ScreenFrame` from `CaptureScreen(host, caption)`. `LayOutScreen` turns it into draw items and `RenderScreen` turns those into pixels. The recorder passes that frame straight to its shot writer. The world data that feeds the live page's map is gathered on the live-server side, and `MapPlace`/`MapPlaces()` are declared in that server's header. The picture code therefore has no way to reach the map data, and a screenshot has no field to carry it.

I will move the world capture and the fixed places into a pictures-level header, `world_map.h`, with a `CaptureWorldMap(host)`. The live page's world JSON and the screenshot inset then draw from one source and cannot drift apart. The live-server header loses its own `MapPlace` and includes the new one. Its comment should say the world map is the same one the inset shows.

`ScreenFrame` gains a `map` that the caller fills. The recorder sets `screen.map = CaptureWorldMap(host_)` before writing. `CaptureScreen` does not need to grab the world itself, so callers that only want the screen keep their current result. `LayOutScreen` draws the inset only when a map is present, and the layout stays a pure function of the frame.

The inset sits bottom left as a rounded box, 300 units square, with a grid line every 50 world metres. The player is at the centre and north is up. At 1080 height this puts the player at (174, 878) at 1.25 pixels a metre. There are several edge cases. Places outside the padded box are dropped, not clamped. Blips outside it are pinned to the nearest edge so they still point the way, and they lose their name, which would otherwise spill over the border. A radius blip gets a ring only when the ring is at least 3 pixels and its centre lies inside. Dead peds are crossed out with two lines and downed ones are labelled "down". The player's heading line follows the game's convention, so heading 90 points west. A coordinate caption such as "2590, -1170  heading 90" goes under the player.

The test is a fixture test on the sim host. It loads the plugin and runs 60 frames so the creator's blip exists. It moves the player 40 m east of the creator's point, facing west, and spawns a dead ped 30 m north and a downed one 30 m south. It needs to pin down several things. There is no "creator" text when the frame has no map. The creator place label and the blip name sit about 50 pixels west of centre, with their own offsets. A far place such as "station" is absent. The coordinate caption appears. The "down" label sits 37.5 pixels plus its offset below centre. Exactly two line items are centred on the dead ped's spot. One heading line starts at the centre with w of -16 and h of 0.

Finally, rendering the frame should leave the centre pixel white, so the layout really reaches the pixels.